The mono render ships in two builds, a baseline one and a vector one for processors with AVX2 and FMA, and the callback picks between them on the running machine. The tests only ever run whichever build the machine picks, so the other build ships untested. A machine that picks the vector build never checks the baseline one, and the reverse also holds. Each build the machine can execute should be checked on its own. It should give the same output however the input is split into blocks, and it should agree with the chosen build to within what rounding can explain.

At present the test instance's Render hands its context to RovuRiza_AlgorithmProcessFunction with one or two channels. That function reaches the mono and stereo entry points, which are ifunc-resolved, so the processor decides which build runs. The existing block-splitting test therefore exercises one build per machine. Other processors run the other build, and nothing here checks it. To reach each build directly, the two mono builds need plain entry points, so ProcessBaseline<1> and ProcessVector<1> get thin named wrappers. The test instance also needs an optional function pointer. When it is set, Render calls it in place of the callback, and when it is null nothing changes.

I considered forcing the resolver's choice, for example through an environment hook. That touches production dispatch just to serve a test. An injected pointer on the test instance keeps the shipped dispatch untouched. The vector build can only run where the CPU has it, so I call __builtin_cpu_init and add RovuRiza_ProcessMonoVector only when both avx2 and fma are reported. On other machines the loop covers just the baseline build. The missing build is simply skipped rather than reported as a failure.

The builds round their multiply-adds differently, fused against separate, so exact equality between them is the wrong demand. This amp is driven, and rounding gets magnified, so a fixed epsilon would be arbitrary. Instead I measure the sensitivity directly. I render the sine once through the chosen path, then render again with every sample moved one ulp toward 2.0 with nextafter. The largest difference between those two outputs is the yardstick. I assert it is above zero so the bound cannot collapse to nothing, then allow each build to stray from the chosen output by less than three of those nudges.

For each build, the test pins down two things. A whole render and a render fed in growing blocks (n = n*3+7, clipped to what remains) must match exactly, because splitting must not depend on which build runs. The whole render must also sit within the rounding bound of the callback's choice.